When tasks are searched, the search window runs the task form's checks on the example values. Typing a date, a warning date, a repetition count or the type "None" can pop up a box, move the warning, refuse the count or set a time. Search examples should be kept exactly as typed.

Today TaskFields does its form work on every accepted value, whatever the window. acceptNextDate warns "Date given does not match schedule type." when the date does not fit the schedule, and then reads the warning defaults, which can change other fields. acceptAdvanceWarnDate reacts when the warning falls after the task's date and time. acceptEvery refuses a count that fails repetitionFits. For a search, though, these values are examples, not a task to be saved, so every one of those reactions is wrong. The fields already carry a TaskRules value (form or specialEvent) chosen by the window. I will add a search member to it, with a comment saying that its values are taken as typed, rather than add a separate flag or a separate field class. In each accept method I store the value first and then return early under search rules. acceptEvery stores the count and returns true without the fit check.

Choosing the type "None" must not give the task its fixed time either. The specialEvent rules already avoid that through taskVisibility, so I need to check that taskVisibility and the type handling treat search the same way. The test sets the automatic warning on with a Friday task. It then gives a Monday, a warning five days after it, a count of 999999 and the type None. It checks that no message appears, that the warning date and the count are kept, and that the time stays at 9:00.